Every process window file ends with its own copy of the process's window-side methods: launching the interface, checking availability, recognising its form. These copies are almost identical and are already drifting apart. The wanted outcome is one place that decides how a process window opens, with the same behaviour for every process.

Right now the histogram window file defines HistogramsTransform::Action, IsInterface, IsInterfaceAvailable and LaunchInterface. LaunchInterface imports the instance into HistogramWindow(), then triggers MainWindow->ProcessHistograms_Action if there is one, and otherwise calls ShowForm. AssignICCProfile repeats the same pattern but falls back to a plain show(). SCNR, MedianFilter and MinMaxFilter always go through ShowForm. This duplication is why the behaviour has drifted. I am moving these methods into the process's own source, and LaunchInterface becomes a call to OpenProcessWindow( *this ), with a fallback to the base class's LaunchInterface when that returns false. The window-side table of own openers already knows whether to trigger an action or to restore the window and bring it to the front, so keeping a separate Action method per process no longer makes sense.

With that done, this file just builds the singleton, and the rest of the block can go. I still need to check that nothing calls HistogramsTransform::Action and that the declaration is dropped from the header. A test should launch HistogramsTransform both with and without a main window. In each case the window should receive the imported parameters and become visible. A second check: launching a process that has no registered window should fall through to the base implementation.